Remote import must never record an answer that the server cut short. Today, if the connection drops partway through a results file, whether in the middle of a tournament block or before the announced length arrives, part of the file may be imported and the item marked as done. It then never shows up as new again. A cut-short answer should import nothing, record nothing, give a clear error, and leave the item new so the next try fetches it whole. A complete answer that simply ends when the server closes the connection must still import normally.

ImportRemoteFiles fetches each remote item over HTTP, drops the leading result line and imports the tournaments that follow. Recording the item is what makes NewRemoteItems leave it out later. I have not yet checked how the fetch and the parser react to a short body, so I want the behaviour pinned down by a test before I change anything. I expect two ways for an answer to end early. In the first, an HTTP/1.0 answer has no Content-Length, so the closed connection is the only end marker, and a stop inside a tournament block looks like a shorter file. In the second, Content-Length promises more than arrives, which the HTTP layer should probably report as a failed request.

The test is data-driven over one ScriptedServer answer built from the same body, "Result=Ok" followed by the two-tournament ResultsFile. The cut point is just before "Place1" after "Number=8", which lands inside the second block. The control row is an HTTP/1.0 answer closed after the whole body, and it must import 2 with the usual "Tournaments with fees imported:  2". This guards against a fix that rejects every answer that ends on close. Without a length, the cut answer must fail with "Error loading TR2024-05-03 Friday.txt" and import 0. This means the first tournament must not be kept either, so the file's import has to be all or nothing. With a too-large Content-Length, the first message must start with "Could not connect to". I check only the start of the message because the rest names the address.

For every row the test also counts the Master rows and asks NewRemoteItems whether the item is new again: not new when 2 were imported, new when 0 were. The port field comes from the server URL, so I parse it with QUrl.